The two turn-waiting calls, sal_turn_wait_all and sal_turn_wait, each carry their own copy of the same timed polling loop. Only the condition they poll differs. I want that loop written once, so timeout or sleep behaviour cannot drift between them. What callers see must stay exactly the same.

Right now sal_turn_wait_all polls sal_turn_before and sal_turn_wait polls sal_turn_waits. Both loops take sal_time_usecs() as a start time. While the predicate is nonzero, each returns 0 once the elapsed time reaches usecs, and otherwise sleeps kWaitStepUsecs. When the predicate clears, each returns 1. The only difference is which function is called. I'll move the loop into a file-local helper in an anonymous namespace that takes the predicate as a plain function pointer of type int(*)(uint32_t). Both sal_turn_* functions already have that signature, so no lambda or template is needed, and the helper stays out of the exported C-style surface.

The behaviour to keep intact: the unsigned subtraction sal_time_usecs() - start, which tolerates the counter wrapping around. The >= comparison, so a usecs of 0 returns 0 at once if the turn is still held. And an immediate 1 when the predicate is already clear. A test should cover three cases for each entry point: already clear, times out, and clears partway through the wait.